The helper that turns our numeric colour constants into a QColor has a name that does not say what it does, which makes the widget code harder to read. It should get a plain, descriptive name, used the same way everywhere, with every colour on screen staying exactly as it is now.

In ColumnaSignos::Encender I set the "encendida" property on the label at et_[fila][signo]. I then build two colours through ColorVB: the background from kColorElegido or kColorApagado, and the text from 0 or kTextoApagado. Both go into a QLabel stylesheet with a grey border. The helper is called the same way in frmCondici::ResaltarEnlace with kColorResalte. The name tells a reader nothing about the conversion, which is probably from an integer colour value to a QColor.

I'll rename the helper and update every caller in the same step. Keeping the old name as an alias would leave two names for one function. Once the rename is done, any caller still using the old name won't compile. I still need to search the whole project for the rest. This is a pure rename, so a 0 text colour and every constant must map exactly as before. The stylesheet strings should come out byte-for-byte the same, and I'll check that the existing tests that read widget colours or stylesheets still hold, not write new behaviour tests.